The fuel-rate interpolator always sets aside storage for cubic pieces sized to the largest possible grid, GridSize by GridSize minus one, and zero-fills it, whatever the actual speed and torque axis lengths are. For typical small grids that wastes memory and construction time on every interpolator. The cubic-piece storage should be sized to the grid actually loaded, and lookups should give the same results as today.

Right now `cubics_` is a fixed `std::array<HermiteCubic, GridSize*(GridSize - 1)>`, value-initialized with `{}`, so every construction zero-fills the full worst-case table. `cubic(j, m)` indexes it with a stride of `GridSize - 1`, so a small grid touches only a sparse subset. The constructor loops over torque columns j and speed intervals m from 1 to nS_-1, calling `hermite_cubic` with `cubic(j, m)` as the output. I want the table to hold exactly nT_ × (nS_ − 1) entries.

I'll make `cubics_` a `std::vector`. I'll reserve the exact count and append with `emplace_back()` in the same j-then-m order the loops already use, instead of resizing and writing by index. That avoids a separate zero-fill pass, which is the cost I'm removing. The stride in `cubic()` must change to `nS_ - 1` to match the packed layout. Forgetting that would read the wrong pieces on any grid with fewer speed points than the maximum. For the reserve I clamp both factors at zero with `std::max`, so an nS_ of 0 or 1 gives zero capacity and not a huge unsigned value. I still need to check that `<vector>` and `<algorithm>` are included. `emplace_back()` returns a reference only from C++17 onward, so the language standard needs confirming. I should also check whether anything else relied on the array's fixed size or on its address staying put. A test should build grids of several sizes, including the maximum and one with very few speed points, and compare interpolated values against known results for every interval.